The input-section source does not match what the project's code formatter now produces. Running the formatter rewrites the `format_hints` table and two `setText` calls in `InputSection::show_format`. That puts layout noise next to real behaviour changes, such as the new handling of unrecognised lines in frmain. I want this file to match the formatter's output exactly, with no change to behaviour or to any user-visible text.

Right now `format_hints` is packed three strings to a line under a brace that opens on the line after the declarator. In `show_format`, the manual-format `setText` keeps `QStringLiteral(...).arg(...)` on one long line. The automatic-mode message breaks before `.arg(automatic_text)` with a hanging indent. The formatter wants something different in each case. It wants the table one entry per line, aligned after the opening brace on the declaration line. It wants both `setText` calls broken right after the opening parenthesis, with the whole `QStringLiteral(...).arg(...)` expression on the next line. I am taking the formatter's layout as it comes rather than hand-tuning something nicer. A hand layout would just be undone on the next run and show up again as a spurious change. The same pass also rejoins the ternary in `hex_digit` in another file.

Nothing semantic may move. The eight hint strings must keep their exact text and their order, because the comment ties them to `FormatId`'s order and the array is sized by `format_count`. The `show_format` branch conditions and messages must stay the same as well. To check this, the file should build, running the formatter again should leave it untouched, and the format hints and status text in the input section should read exactly as before.